Pictures from phones, the web and scanners (HEIC, AVIF, WebP and TIFF) are not handled properly when the output name is built. Their capture date and orientation live in each format's own metadata, so date-based renaming cannot find them, and there is no encoder that writes these formats back. What I want is for such files to be dated from their own metadata, turned upright, and saved as JPEG with a ".jpg" name. That JPEG name must obey the same clash rules as any other output: overwrite, auto-rename, or asking the user. This matters because most pictures people have today come from phones.

The output-name tests today only cover JPEG, BMP and similar formats. In those, the date comes from the usual EXIF read, and the output keeps the input's extension. A HEIC, AVIF, WebP or TIFF file would either come out unnamed by date or get an extension that no encoder can write. The batch tests already show what happens with an unwritable extension: a ".txt" source now has to land as "picture.jpg". So the rule I'm working to is that a format without an encoder falls back to JPEG, and the name is swapped to ".jpg" before any clash check runs.

I'll pin this down in the output-name tests with two cases. The first writes each format with a known DateTime and Orientation 6, using the phone_pictures writers. For HEIF and WebP that means passing an EXIF block, and for TIFF it means setting the tags directly. For each file it checks that ReadExifDate gives "20080220_160733" and that ReadExifOrientation gives what is still left to turn. For HEIC and AVIF that is 1, because libheif's reader applies the transform itself, and turning the picture a second time would be wrong. WebP and TIFF still report 6. The test then runs the batch and expects the log line "Saved file: Hol_20080220_160733_IMG_000N.jpg". It also sniffs the first eight bytes of the result and checks they are PictureFormat::Jpeg, so a file that is merely renamed to ".jpg" cannot pass. suffixExisting is on, so the original stem goes into the name, and the test derives the stem by cutting at the first dot.

The second test covers clashes. The main risk is that the clash check looks at "IMG.heic" in the destination while the write goes to "IMG.jpg". The check has to use the final JPEG name. With renameWithDate off I go through each rule against a pre-existing "IMG.jpg" that holds "older". With overwrite, it is simply saved. With auto-rename, the log reads "Renamed file: IMG.heic to IMGa.jpg". The log names the source as IMG.heic and the new name as a JPEG. When asked and the answer is No, it is skipped. When the answer is Yes, it is saved. The message has to say "IMG.jpg already exists!", not the HEIC path.

The subtle case is two sources in the same run that both map to IMG.jpg: a real IMG.jpg first, then IMG.heic. Even with overwrite on, the second one must not destroy the first output from the same run. It must be auto-renamed to IMGa.jpg. So whatever tracks the names this run has already written must record the mapped ".jpg" name as well.

Each case resets the dst directory so the earlier cases do not leak into later ones. The answers queue is set per case. The message assertion runs only when answers are given, because only the asking rules produce a prompt.

Beyond this file, the name builder, the clash logic and the write step all need to agree on the substituted extension. The date and orientation readers need paths for HEIF, WebP and TIFF. Damaged files of the new formats should fail one at a time, which the batch tests cover separately. In the name tests I only include the headers I need: picture_decoder for SniffFormat, exif_date for the readers, and phone_pictures for the writers.